The account dialogs (register, login, reset password, bind, user page) each keep their layout sizes in file-local constants that share the same short, generic names, even though the values differ between files. A field is 240×28 in one file, 320×35 in another and 335×25 in a third. Whenever these sources are compiled together in one unit, those names clash, and a reader can't easily tell which size applies where. The constants need names that are unique to each dialog, with every width and field size left exactly as it is today.

In the register dialog, two constants sit in an anonymous namespace: a panel width of 280 and a field size of 240×28. The field size is passed to the username text field, the account input, the code widget, both password widgets and the register button, and its width also goes to the policy widget. The width goes only to the `AccountDialogPanel` constructor. The login, reset, bind and user-page files follow the same pattern, all using `kField` and login and bind also using `kWidth`, but the values differ. Bind uses 360 and 320×35, and the user page uses a 335×25 field.

An anonymous namespace keeps each name private to its translation unit. That stops holding once sources are merged into a single unit, which is probably happening through a unity or jumbo build. Then two `constexpr QSize kField` definitions with different values end up in the same namespace, and compilation fails. Even when it compiles, a bare `kField` in a diff or a search result doesn't say which dialog's geometry it means. The fix is to make each name distinct and self-describing. The register file becomes `kRegisterWidth` and `kRegisterFieldSize`. The siblings follow the same scheme: login, reset and bind get prefixed names, and the user page gets its own field-size name.

Another option is to hoist a single shared field-size constant into a common header. I'm not doing that, because the values really are different per dialog (240×28, 320×35, 335×25), so a shared constant would either be wrong for some dialogs or need several variants anyway. A second option is to wrap each file's constants in a nested named namespace. That would fix the clash but add noise at every use. Prefixing the name is the smallest change that makes each constant unique, and it keeps each dialog's sizes local to the file that owns them.

Every value must stay the same. The register dialog keeps 280 and 240×28, login keeps 280 and its field built from `kInner` with height 28, bind keeps 360 and 320×35, and so on. I'm only renaming. While I'm touching the long `ButtonPrimaryWidget` and `AccountPolicyWidget` calls in the register file, I'll break them one argument per line so the longer names stay readable. The reset file's confirm-password call gets the same treatment. Argument order must not shift during that reflow, and each lambda must still send the same event: `registerEvent`, `agreePolicyChange`, `confirmPasswordChange`. Other file-local names still need a look for the same clash risk, such as `kInner` in the login file and `kCloseAfterSuccessMs` in the reset file. I'll check whether any other file in the merged unit defines them. For now I'm leaving them alone unless a conflict turns up.

Every use site in each file has to change together, or the build breaks. In the register file that covers the panel constructor, the five input widgets, the register button's width and height, and the policy width. The other dialog files need the same full sweep, including the user page's `readOnlyField` helper and its nickname and password widgets.

There is no behaviour to assert beyond "nothing changed". A useful check is that the account sources compile with unity builds enabled. A layout test could also pin the register dialog's `register` button to 240×28 and its panel to width 280, and do the same for bind at 320×35 and 360, so that a later rename can't quietly swap values between dialogs.